The main window's results menus do nothing yet. Diagram options, readout scale, print, printer setup, copy to clipboard and remark are all missing, so users cannot adjust, print or export a measurement. These should work. Printer choices should persist between prints, and print and remark should be unavailable on the oscilloscope page.

Today the main window class declares the menu actions but has no handlers for the results entries. The scale dialog (TSkalDia) and diagram-options dialog (Tdiadlg) are still listed as not-yet-available windows. They are becoming real globals, SkalDia and Diadlg, which the handlers can open. I'm declaring one click handler per entry, a connectResultsMenus wiring step, and UpdateResultsMenus(int page). That last one disables print and remark on the oscilloscope page, since that page exports from its own window. The bodies go into mainformresults.cpp so the main form file stays manageable.

The printer should be a single object owned by the window, so the user's setup choices carry over from one print to the next. Making a fresh QPrinter per print would lose them. I hold it in a unique_ptr with a custom PrinterDeleter. That way the header only needs a forward declaration of QPrinter, and the print-support include stays in the .cpp. Printer() probably creates it lazily on first use. Tests should check that settings made in printer setup survive into a later print, and that the page switch toggles print and remark correctly.